The project's headers all sit in one flat include namespace, so files include names like "Clock.h" or "AnswerGrid.h" with nothing to say where they live. The sources are being sorted into per-area directories. This save benchmark needs to keep building against that layout.

Right now this benchmark includes its project headers by bare name: "AnswerGrid.h", "AttemptRecord.h", "Clock.h", "StageState.h" and the rest. That only works because every source directory is on the include path as a flat pool. With the headers moving into area folders (base, digits, files, frmSpecialNumber_Main, record, skin, stage), I want each include to name its folder, such as "base/Clock.h" or "stage/StageState.h". The other benches, tests and stage sources are moving to the same style. The relative "../tests/core/AttemptRecordTestSupport.h" and the local "BenchFigures.h" keep their current form. I sort the block alphabetically, so BenchFigures now comes after the test-support include.

The code itself does not change. What I need to check is that the build's include roots point at the directory above these folders. That is probably a change in the build files, and I still need to look at them. The real test is a clean build of the bench target, where every path resolves and no stale flat include path hides a mistake.